Three test files each define their own small "write these bytes to a file" helper, and the copies differ: some create missing folders and some do not. The test suites should share one helper, so every test writes files the same predictable way.

Today TempDeviceRoot::writeFile creates the parent folders, opens the file with WriteOnly | Truncate and checks that every byte was written. The device test's writeTo also creates folders, but it fails early if mkpath fails and opens without an explicit Truncate. The config test's writeBytes truncates but never creates folders. The tools test's writeTo does neither. I want one free function, declared in the shared header next to readFileBytes, that does what writeFile does now. writeFile then just calls it with path(phonePath), and the three local copies go away.

I keep the mkpath result unchecked because a failed mkpath already makes the open fail. Creating folders is the main change in behaviour for the config and tools tests. Most of their paths sit in temporary dirs that already exist. I still need to check ConfigTest::unwritableFiles, especially its "missing folder" case, to make sure nothing there depends on a write failing because a folder is absent. The existing tests at every call site are the check: they must still pass unchanged.